Building a mapping pipeline from a large list of values leaves the process much bigger than the finished pipeline needs. During a build, each folded value is stored several times over: the trigram, phonetic and initialism indexes each keep their own copy of the same texts. The input entries and intermediate copies also stay alive until the build returns. Even after they are freed, glibc keeps the pages. The wanted outcome is that, after a large build, a process's resident memory tracks what its pipelines actually hold, and that the build's peak memory drops. Search results must not change.

Today `build_mapping_pipeline` folds each entry into a `KeptEntry`, then feeds the folded text to `bk_tree_insert` and `trigram_insert`, to `insert_phonetic_term` by copy, and to `insert_initialism_term` by move. The phonetic and initialism indexes each end up with a `terms` vector that has the same texts, in the same order, as the trigram index's `terms`. The `entries` vector, taken by value, lives until the function returns. `kept` lives through `trigram_rebuild_derived` and `compact_pipeline`. So the peak includes the inputs, the folded copies and three parallel term lists. Once the build is done, glibc's allocator keeps the freed arenas rather than returning them.

My plan is to give the phonetic and initialism indexes only the filing work. That means splitting each insert into a `file_*_term(index, id, text)` that records the id under its keys without storing the text. The old `insert_*` functions become thin wrappers, so other callers keep working. In the pipeline, I move the folded text into the trigram index and file the other two against `index.trigram.terms[value_id]`. After the loop, I assign the trigram list to both. For that assignment to save memory rather than copy, the `terms` members need a type that shares its storage. The initialism index moves to `TermTexts`, and I still need to check that `TermTexts` shares on copy and that the phonetic index's `terms` gets the same type. The alternative, keeping separate vectors and only moving where possible, still ends with three full lists.

The key invariant is that the id from `bk_tree_insert` is the position the trigram insert just pushed to. I rely on values already being deduplicated before this loop, and I should check that both structures number texts the same way. I also free `entries` and `kept` as soon as each is spent, by assigning `{}`, since the vector's capacity is not released otherwise. Then, only on glibc and only when the input has at least 65536 values, I call `malloc_trim(0)` at the end. For small builds the heap walk costs more than it returns. The size is decided before `entries` is emptied.

Tests should check that phonetic and initialism searches return the same ids as before, and that both indexes' `terms` hold the trigram texts in the same order. They should also cover a build above the threshold, to confirm it completes and produces the same pipeline.